The main window's form class carries the whole conversation with the kit: it owns the UDP endpoint, the car controller, the lab player and the control loop, and it keeps sending flags, link state and programmed-run bookkeeping next to its controls. Every handler has to know about threads, locks and pacing, so it is hard to read the form, hard to test the kit traffic, and easy to break one when changing the other. The form should only turn control events into requests. Everything that goes to the kit, and when, should have one owner, and behaviour should not change.

Today TFMain builds a UDPSrv endpoint in its constructor and then a control loop, FLoop, whose sending thread runs passes and posted jobs. The form also holds FCar, a shared FLab guarded by FLabLock, SendCmd and EspState for the link, FlagPlayAll, cpu_time_used, command and last_command, and FProgCarSerial for cancelling programmed runs. Handlers reach into all of this directly. IFaceEnable sets SendCmd and calls Wake(). LoadLabEvents posts the module-select byte. The play handlers post closures that capture a serial. The destructor clears ThESPCtlRun, cancels the programmed car and shuts the loop down by hand.

The trouble is that UI state and sending state are tangled. The sending thread reads form members such as SendCmd and the lab pointer, so the form needs locks and atomics it should not have to think about. Accessors like Endpoint(), EndpointOpen(), EndpointLocalPort() and Lab() exist only to expose these internals. I want one object that owns the endpoint, the car, the lab player, the loop and the link flag, and offers intent-level calls: SetLinkUp, LinkUp, StopRun, StopProgCar, AnnounceLab, PlayOnce, PlayLoop, PlayEvent, PlayProgCarMove, PlayProgCarFile, NewLabPlayer, SetCarMode, SetServoPair and WaitSendsDone.

I could keep the loop in the form and just split it across more files, since the form is already divided by concern. That would move the code around without removing the shared state. Instead, the session gets what it needs from the form through a set of inputs handed over once in CreateKitSession: the active activity read from moduloAtivo, the car switch, ManualMove(), the three drive track bars packed into drive values, and readers for lab events and programmed moves. ReadLabEvents and ReadProgCarMoves still run on the sending thread, each with a query of its own, but they now report each record to a callback instead of sending it themselves. Results come back as Qt signals. LabStateChanged is forwarded to the form, and ProgCarRunEnded re-enables the programmed-car controls, which replaces the old RunOnUiQueued call.

Destruction order matters. The sending thread calls back into the controls, so the session must be reset in the destructor while the controls still exist, after FLinkWatcher is stopped. FormCreate marks the link down before anything else. IFaceEnable still refuses to raise the link while FKitAddressMissing is set, and it still updates LabelStatus. When the app goes to the background on the programmed-car page with the link up, the session stops the car, because a stop sent after the link is marked down would never go out. FinishForExit waits up to EXIT_SENDS_LIMIT for the last datagrams and logs a warning if they are not all sent in time.

Other places have to follow. The header drops the loop timing constants, PROG_CAR_UNIT, TenEspState and the condition_variable include, and includes the session header instead. The lab pages, navigation and driving handlers switch to session calls: LoadLab calls NewLabPlayer and SetCarMode on the session, ExitModulo no longer cancels the programmed car itself, and LoadCar sets the servo pair through the session. FpktCar becomes FEditorMove, since it now only backs the editor. Whatever still calls the removed endpoint and lab accessors, probably the endpoint-opening code and the link watcher, needs a look.

Tests should pin down the behaviour. The session must be destroyed before the controls it reads. A new window starts with the link down. A programmed run disables the controls, and ProgCarRunEnded brings them back. Going to the background on the programmed-car page stops the car only when the link is up. Announcing a lab sends the module select, plus manual car mode for the programmed-car lab, whatever the link state. Finally, the exit wait gives up within its limit.